This helper program is formatted differently from the rest of the codebase. The SecretSchema initializer for the "--forget-master-key" branch is spread out one field per line with a hanging indent, and the Environment construction is wrapped even though it fits within the column limit. Bring the file in line with the project's formatter style so formatting checks pass, without changing behaviour.

This is purely a formatting concern. When run with "--forget-master-key", the program builds a SecretSchema named "app.velmo.desktop.DataProtection" with a single "purpose" string attribute and a null terminator, then clears the stored password with secret_password_clear_sync. Otherwise it requires exactly three arguments and constructs a velmo::platform::Environment whose XDG_DATA_HOME comes from argv[1]. Probably the formatter now puts the brace initializer right after the equals sign, aligns continuation lines under the first element, and breaks the nested attribute array after its first pair. The Environment call probably fits within the column limit, so the formatter wants it on one line. The fix is to apply the project's formatter, not to restructure anything by hand.

I keep every field value and its order exactly as it is: the name, SECRET_SCHEMA_NONE, the attribute list ending in the nullptr sentinel, the zero, and the seven trailing nullptr reserved slots. The arguments to secret_password_clear_sync and the exit codes 2, 3 and 4 stay the same. No new test is needed. The existing tests that use this helper, and the formatting check, should pass unchanged. If other files are out of format too, the same pass would probably touch them, and they still need a look.